The scene mouse tests are unreliable and hard to diagnose when they fail. The test that checks a click on empty water makes bubbles expects a drawn particle, but it draws the effect before that particle has come out. The "a bought item clicked down" case in the timed-drop test can drop the item onto itself, because the stub still reports the mouse over it. When these tests fail, they give no clue about why. They should test what they claim to, pass reliably, and say what went wrong when they do not.

The fixture loads a minimal WrongBubbles effect: one particle, lifeInitial 5, with size and alpha params. The bubbles test clicks at 200,300, asserts the scene holds one effect, then clears the GPU record and draws. A particle system probably emits nothing until it is updated at least once, so drawing straight after the click checks an empty system. I will call Update(0.01f) on the scene's effects before drawing so the particle is out. I will also give the effect needStartDeadCounter='true' and deadCountTime='0'. My understanding is that this makes the system's end-of-life handling explicit instead of relying on defaults, but I still need to confirm how those attributes behave.

If the click produces no effect, the bare count assertion says nothing. Any texts already in reports at that point probably explain the failure, so I will turn each one into ADD_FAILURE before the assert.

In the timed-drop test, the "bought item clicked down" case buys P and clicks at 300,100. StubClientControl P probably still has underMouse set, so the scene would treat the drop as landing on P itself rather than on free water. That changes which timed messages go out. I will clear underMouse on P before buying so the put-down happens away from itself.

The per-due check currently only compares a size. I will capture the Sent lines and print them with PrintToString, so a wrong count shows what actually arrived. The test should still pin exactly one message after each delay and none before it.